The filing benchmark's simulated library lacks lookup indexes that a real library has, so lookups on the activity log and on group membership likely slow down and pull more of the database into SQLite's cache as documents pile up. Resident-memory growth then also mixes SQLite's memory with the program's own. The simulated library should behave like a real one, and the memory figures should show what is the program's.

When it creates a library file, CreateLibraryFile builds a fixed list of index statements in the owner's schema (PEOPLE by USER_ID, GROUPS by GROUP_ID, VERSIONS by DOCNUMBER and so on), then seeds rows. ACTIVITYLOG and PEOPLEGROUPS have no index on DOCNUMBER or PEOPLE_SYSTEM_ID. I expect filing looks these up, so probably each lookup scans a whole table that grows with every batch. Time per document and SQLite's page cache then grow with library size, and the memory figure blames our code for it. A real library would index these columns, so adding the two entries to the same list is the right fix. It keeps the "%1" owner qualification and runs before SeedRows, like the rest. Rewriting the queries would only hide the gap.

The memory report must change with it. MeasureMemory should also record sqlite3_memory_used early and late, so main can print the engine's share and the growth without it. A check should confirm with EXPLAIN QUERY PLAN that lookups by these columns use the new indexes. Then the growth without the engine should stay small across the documents measured.